When the debug log can't be opened or written, for example because home is read-only, the disk is full, or the path is a directory, logging just stops and the player and developers aren't told. The log should carry on in the temp folder instead. When even that fails there should be no log, and the game should be able to report why the log isn't where it was asked for.

At present OpenLog renames an oversized log aside, fopens the path for appending, and returns with no log if that fails. Nothing records why. A write that fails later on a full disk also goes unnoticed, and DebugLogPath still reports the path as if logging worked. I'll add a per-user fallback path in the temp folder (kavorin-<uid>.log). I'll also keep a problem string in the form "<path> cannot be opened: <reason>" or "cannot be written: <reason>", and expose it as DebugLogProblem next to DebugLogPath, with a script binding. Opening alone can't catch /dev/full. So after writing the header I'll check ferror and fflush, and fall back if either fails. The fallback's own header repeats the problem so the moved log explains itself.

Edge cases: the fallback may itself be the failing path, so I mustn't retry it. The fallback may fail to open, or fail writing its header. In all these cases DebugLogPath must become empty so it isn't stale. Clearing the path should probably also clear the problem. Tests should use a symlink to /dev/full with TMPDIR redirected, then a directory as the log with TMPDIR missing. They should check the exact problem texts and that the fallback holds the header, the note and later lines.